When "Náhodné plňení" asks how many random rows to add and the answer is not a whole number (letters, "1,5", or a number too large to read), the clipboard only beeps. The user gets no hint of what to type. The prompt should also name the range of row counts that still fit in the clipboard.

Right now askRandomRowCount() takes no arguments. It returns nothing when the user cancels, and it beeps and returns nothing when the answer does not parse as a whole number. Both random-fill handlers already know how many rows are held: TTierClipboardTab::Naplnitnodn1Click gets the count from heldWithRoom(1), and TClipboardTab::Naplnitnhodn1Click also has a held value at hand. The helper itself has no such context, so it cannot work out the upper bound. The simplest fix is to have both callers pass held in and let the helper build the message. I'll add a shared RandomRowsRangeText next to the other clipboard texts: "Počet řádků musí být celé číslo od 1 do %1 !!!", with the maximum filled in from capacity minus held. Putting the text in the helper keeps the two tabs consistent, where doing it in each caller would duplicate it.

Whether the count itself still gets clamped is a separate question. The Tier caller already ignores counts below 1, and I'm leaving that as it is. A test should feed "99999999999", "x" and "1,5" into a clipboard holding one row. Each should leave the row count at 1, beep exactly once, and show only the range text with 999 as the maximum.